The `sxf demo` step converts a sample draft using only the built-in defaults. It writes the SXF file and the report, then prints how many lines each report section has. No settings file reaches sxfexport, so the demo never shows the settings side at work: the user's own line types, a line-type mapping, or a font replacement. It also never shows what the converter reports back about them. The demo should convert with a small sample settings file and print the report's user-facing lines, so someone trying it can see that the settings are read and what they lead to.

Right now `Demo` writes the sample draft to `kDemoDraft`. It calls `RunSxfExport` with the draft, the target `kDemoSxf`, `-FSFC`, `-L` with `kDemoReport`, and `-NT`. It prints where the outputs went. If `win::Profile` can load the report, it lists each section with its key count. Nothing passes a settings file. Apart from those counts, the user sees none of the report's content.

I'll write a fixed settings text next to the other demo files and pass it with `-P`. It has a `[CADTOSXF]` author, a `[CAD_LINE]` section with `EASY_MODE=0` and a mapping `2=破線`, and a `[CAD_FONT]` replacement for font 1. The mapping is there on purpose: it is read only in the simplified mode, and `EASY_MODE=0` turns that mode off. The demo's `USER` output should therefore show how the converter treats it, and that contrast is worth seeing. I write the file with `std::ofstream` in binary mode and truncate it, so the `\r\n` line endings and the Shift-JIS-looking text go out exactly as given. Keeping the text in a constant is simpler than assembling it through `win::Profile`, and the bytes stay predictable. Probably the source file's encoding has to match what sxfexport expects for those Japanese names; that needs a check. If the stream fails after writing, the demo stops with an error, the same way it does for the draft.

After the section counts, I print every key of the `USER` section with its value. The value goes through `sjis::ToUtf8`, since the report is Shift-JIS and the terminal is not. A missing key value falls back to an empty string. To test it, run the demo and check three things: the settings file exists with the exact bytes, the arguments include `-P` ahead of `-L`, and the `USER` lines appear in UTF-8. If the report can't be loaded, only the conversion line should print.